Dropping a large batch of files onto the file list is slower than it needs to be. Every dropped path is decoded into its display text up front, even though only the handful of rows on screen ever get painted. A drop of thousands of paths should be taken in without that per-path decoding cost. Shown text should stay the same.

Right now FileListModel keeps two parallel lists. m_native holds the native bytes, and m_shown holds the text produced by nativepath::toDisplay. append decodes the whole drop right away. replaceAll, reorder, clear and remove all have to keep m_shown in step with m_native. rowCount, data and entries() read from m_shown, and entries() hands out a const reference to it. The decoding is the wasted work: a view only calls data() for the rows it paints.

I'll drop m_shown and derive the text when it is asked for. data() calls a new per-row entry(row), which decodes one path and returns an empty string for a row outside the list. entries() decodes the full list on each call, so it has to return QStringList by value. FileListBox::entries() changes its signature to match. FileListBox::count() switches to nativePaths().size() so it does not decode everything just to count. Callers of entries() in loops probably still need a look, since each call now decodes everything.

Tests should pin down that entry(row) and entries() agree with each other. They should also cover an out-of-range row and confirm the shown text stays the same after reorder and remove. The drop benchmark's foreign-drop data should keep the timing honest.